Walking a large table for the first time right after filling it can take seconds on hosts that shadow page tables, because growing large blocks relocates their pages. Large blocks should grow where they stand. The apparently unused `findKey` declaration on the cursor-facing class should also go.

In this header, the class still declares `findKey(cursor, keyRecord, columns, mode)`, a key search that places the cursor on the first matching visible record. It sits next to `search(cursor, request)` and `visibleRecords`. Key lookups probably go through `search` with a `TSQLMemSearchRequest` now, so I drop the declaration rather than keep a stale entry point. Before that, I need to check that no caller and no out-of-line definition remains, or the build breaks. The compiler will catch either.

The real work is in the memory manager. Mapped blocks get a large reserve so `reallocate` grows them in place instead of calling `mremap` on every size change. A test should pin down that a mapped block keeps its address while growing within the reserve, that release unmaps the full reserve, and that a failed `mprotect` leaves the old block usable.